The in-game Open/Save file picker misbehaves next to the desktop's. On Save, typing a name without an extension asks whether to replace the file only if that bare name exists, yet the file written gets the default extension, so an existing file is replaced silently. The name field does not have the keyboard when the picker opens, Escape does not cancel, and a path too long for the caller's buffer is cut short and handed back as if it were another file. The picker should behave as the desktop dialog does, and scripted keyboard input should reach it as a person's typing would.

Today Accept takes the typed name, enters it if it is a folder, and otherwise stores it in picker.chosenPath. For a save with OFN_OVERWRITEPROMPT, it then asks whether p exists. Only after the modal loop ends does RunFilePicker add dialog->defaultExtension when the chosen path has none. So the replace question is asked about "level" while the file written is "level" plus the extension. If that file is already there, it is overwritten with no question. The cause is the order: the extension comes after the check that needs it.

I am moving the extension into Accept, after the folder test and before chosenPath is set, using a new picker.extension field that RunFilePicker fills from defaultExtension (empty when there is none). The existence check and the replace prompt then look at the real target. Because the folder test runs first, typing the name of an existing folder still enters it instead of turning it into a file name. The open picker is unchanged, since the extension is added only when picker.save is set. I considered keeping the extension in RunFilePicker and adding a second existence check there. That would mean a second prompt after the picker has closed, so doing it once in Accept is simpler.

With the extension already on chosenPath, the tail of RunFilePicker gets smaller. I am dropping CopyOut and the fileTitle copy. The plan is that the shared common-dialog code fills in the title and the default extension. I still need to check that it really does this for this path, and that it will not add the extension a second time. It probably will not, because the path will already have one. The old snprintf into dialog->file quietly cut off a long path, and the caller would then open or overwrite some other name. Now, if chosenPath plus its terminator does not fit in maxFile, or dialog->file is null, the call returns 0 as a cancel. Only a path that fits is written.

For the keyboard: when the window first appears I set keyboard focus on the path field, and I add AutoSelectAll so a prefilled name can be typed over. Escape, read through ImGui::GetKeyIndex(ImGuiKey_Escape), sets picker.done without picker.chosen, so the dialog returns 0. That holds even while the replace question is showing, which then cancels the whole picker. Together with the new route that sends scripted steps to ImGui first, KARDOL_INPUT text and keys now land in the name field.

Tests should cover these cases. A save with a default extension where "name.ext" exists must raise the replace prompt when only "name" is typed, and the returned path must carry the extension exactly once. Typed text must go into the field with no click first, and Escape must return 0. A maxFile smaller than the path must return 0 and leave no cut-off name. A name that already has an extension, and an open dialog, must come back as typed.